The dialog classes still carry cryptic, mostly Polish form-style names such as TRegulF, TDiagnF, TWybor and TOgolneF, and their logic classes follow suit. Readers can't tell what each window does. Rename the dialogs and their logic classes to descriptive English names that say what each window is for.

TRegulF is the window that shows readings and lets the user adjust zero and span corrections. Its header declares TRegulF with a constructor taking the context, the service session and a parent, a Logic() accessor, and a TRegulFLogic member. Every other dialog uses the same pattern: a T-prefixed class paired with a matching "...Logic" class. I'm renaming this one to CorrectionsDialog and its logic to CorrectionsWindowLogic. The siblings get the same scheme, for example DiagnosticsDialog, RoomTemperatureDialog and TableDialog, so the convention stays uniform and doesn't become a mix of old and new names.

This is a pure rename. The widget member names (PomiarT, PomiarP, ZeroS, ExitB and the others) stay as they are, because they probably match labels and resources elsewhere. The setObjectName("TRegulF") string in the .cpp also stays, since styling or lookup may depend on it. Every out-of-line definition in the .cpp has to switch to the new qualifier. The logic class and every call site that constructs or refers to these dialogs still need to be checked. Moc regenerates on its own. No behaviour changes, so the existing tests only need to build against the new names and pass unchanged.